The sources do not follow one consistent layout. Some lines run past 80 columns, one-line if/else bodies sit beside their conditions, and wrapped calls, enum lists and trailing comments are laid out differently from file to file. This makes diffs noisy whenever someone's editor reformats a touched line, and it makes review harder. The number-formatting file and the other sources should be brought to one uniform, tool-enforced style, with every line within 80 columns. Nothing the program reads, writes or prints may change. This is a layout-only cleanup.

In this file several lines are laid out by hand and exceed 80 columns. These are the static_assert on FMT_VERSION with its message, the early return in `put_text`, and the `std::from_chars` call that reads the exponent in `format_shortest`. The digit-collecting loop in `format_shortest` puts `if (c == '.') point = ...; else digits += c;` on two dense lines. The `fast_float::from_chars` call in `parse_general` wraps its arguments at an arbitrary point. None of this is wrong, but it is not what an automatic formatter would produce, so any tooled edit churns these lines.

I mean to re-lay these statements the way a column-limited formatter wants and touch nothing else. The static_assert message breaks onto its own line and its text stays exactly the same. `put` keeps its parameters and order, and only the break point moves. The `if` in `put_text` and the if/else in the loop get their bodies on separate lines without braces, so control flow is identical. The exponent parse keeps the `s[e + 1] == '+' ? 2 : 1` offset and both bounds. I could hand-tune each line instead, but that would just drift again. The other files get the same treatment: enumerators one per line, aligned trailing comments, re-wrapped string concatenations and lambdas. Those should be done in the same pass so the whole tree is consistent.

The main risk in a layout pass is changing meaning by accident. When long string literals are split, I rely on adjacent-literal concatenation, so the spaces at the split points must stay inside the quotes. An else that loses braces must still bind to its own if. Re-wrapped boolean conditions, like the elements-and-rows check elsewhere, must keep the same operators and order. A changed enumerator order in the report and row key tables would not be caught by the static_asserts, which only tie each table's size to the enum. So both the enum and the name list have to keep their order.

No test should need to change. The existing tests of number formatting and parsing, and of the JSON and cut output, should pass as they are, which pins down that output is byte-identical. It would be worth running the formatter in check mode as part of the build or review, so the style stays fixed from here on.